After a crash, a users file can be left as nothing but zeros, and the login dialog then treats it as naming nobody, so the built-in login opens. A folder settings file cut short has the same effect: its users entry is missing and the built-in login is offered. Both should instead keep every login shut and tell the user plainly which file is damaged. Separately, the dialog allows unlimited password guessing. Repeated failures for one login name should impose a wait, and refused logins should be logged by name only, never the password.

Today `refuseUsersFile` switches on the users file's read result and reports the cases it knows, such as a file that cannot be read. A file full of zero bytes gets past it. It reads as records whose login is empty, and `checkLogin` then behaves as if no users are defined, so the built-in login succeeds. That is the wrong outcome after a crash. The users file probably now reports a separate `ReadResult::NoLogin` when a record holds no login, and I have to handle it next to the unreadable case. It gets the same treatment: a translated error that names the file, says nobody can log in until it is mended, and returns true so the login is refused. The existing GUI test that built its "no users" file from one default `Usuario{}` record now has to write an empty file instead, because zeros now count as damage.

Folder settings are the second route. When a cut-off file no longer names a users file, the dialog gets an empty path, and an empty path only matches the built-in login. So I am adding a `login(const ConfigPaths&)` overload. If `paths.damaged` is non-empty, it logs a warning, reports that the file is damaged or incomplete and where it was kept, and returns nullopt without showing the login dialog. The report uses `damagedAside` for the kept copy and falls back to the original path when that is empty. Otherwise it forwards to the existing overload with `paths.usuarios`. I prefer this to having callers look at `damaged` themselves, because the refusal and its message then live with the other login refusals. I still need to check that callers pass the `ConfigPaths` rather than the bare string.

For guessing, `check()` asks a `LoginThrottle` member how many seconds to wait for the typed name, using the current time. While that wait is above zero, the password is never checked. The dialog shows the wait, clears only the password field and returns. A successful login clears the count for that name, and a failure records it. The throttle is keyed by login name and backed by a file, so the count holds across every program the user runs rather than only this one dialog. `setThrottleFile` lets tests point it at their own file so they do not affect each other.

Logging uses `qCInfo(logLogin)` with the login name only. The password text must never reach a log line, so I read `LabeledEdit1` only inside the `checkLogin` call.

Tests should cover the following. A zero-filled users file refuses "overseerx"/"kvb71" and shows exactly one box saying "is damaged" with the path. A `Paths.ini` cut before its users line shows "damaged or incomplete" and names `Paths.ini.damaged`, and does so again after a second `ler()`. Throttle behaviour needs its own test against a private throttle file.